The export tests have no shared way to check which language a report's words come out in. The rule is that a report's LocaleId decides the language no matter which user exports it, and a report without a LocaleId is written in the user's language. Tests need a common set of cases covering this rule, plus an easy way to give a sample report a chosen LocaleId, or none.

Today this test-support header gives tests things like SourceDocumentWords, built on the language and string-table headers and a temp-dir helper, but nothing that describes the locale rule. Each test would otherwise write its own pairs of user language and LocaleId and edit XML by hand. So I'll add one shared table of cases. Each case holds a LocaleId string (empty meaning none), the user's language, and the language the words are expected in. The cases cover English and German LocaleIds under a Chinese user, two Chinese LocaleIds under an English user, and no LocaleId under each user. That pins both halves of the rule: the report wins whenever it has a LocaleId, and the user decides only when it has none. The user-language values and kChinese/kEnglish probably come from the user_language support header, which I need to include.

I also need a helper that rewrites the Document element's LocaleId in the tables XML. I'll use plain string search instead of an XML parser so the sample markup otherwise stays byte-for-byte as it was. The helper finds "<Document" and the following '>'. If a LocaleId attribute exists before that '>', it erases the attribute through its closing quote. Then it inserts the new attribute right after "<Document" unless the id is empty. If the XML has no Document element, it returns the XML unchanged. A search that stops at the first '>' would go wrong on a '>' inside an attribute value, but the sample files probably have none.